Decoding a raster image currently costs an extra full-size buffer and a copy. The decoder returns its RGBA pixels, the loader allocates a second buffer of the same size, copies everything across, and then frees the original. For large images near the pixel cap this briefly doubles peak memory and spends time on a pointless memcpy. I want decoded raster pixels handed to callers directly, with no second allocation. SVG rasterization must keep producing the same decoded-pixels result, so callers can release either kind the same way without knowing where the pixels came from.

At present DecodeRaster checks dimensions with stbi_info_from_memory and then decodes with stbi_load_from_memory into a buffer held by a local StbDeleter unique_ptr. After it re-checks width, height and kMaxImagePixels, it allocates w*h*4 bytes with new (std::nothrow) into out.rgba and copies the decoded pixels over. The stb buffer is then freed when the local goes out of scope. The only reason for the copy is that DecodedPixels::rgba is a plain unique_ptr<BYTE[]>, which releases with delete[]. stb memory has to go back through stbi_image_free, so it cannot sit in that pointer.

The clean fix is to give the rgba member a custom deleter that frees with the decoders' allocator. I declare DecodedPixelsFree in the header and define its operator() in this file. That way the header doesn't have to pull in stb, and only this translation unit needs to know about stbi_image_free. DecodeRaster then loads straight into a unique_ptr<BYTE[], DecodedPixelsFree> and moves it into out.rgba after the checks. The local StbDeleter is no longer needed.

Once rgba frees through stbi_image_free, every producer of DecodedPixels has to allocate in a way that matches it. DecodeSvg currently uses new (std::nothrow) BYTE[bytes]. Pairing that with stbi_image_free would be a mismatch, so it has to allocate with STBI_MALLOC instead. Its existing null check and the memset to a transparent background stay as they are. I could have kept two pointer types or a variant-style ownership flag. That would push the difference onto callers, though, and a single allocator for everything behind DecodedPixels is simpler. I still need to search the rest of the project for anything else that fills or resets rgba with new[], or that names the member's type as unique_ptr<BYTE[]>. Such a place would now fail to compile or would free memory the wrong way.

Several edge cases are worth keeping straight. If the post-decode size check fails, the local pointer still frees the stb buffer correctly, and out stays empty because DecodeRaster resets out at the start. A decode that returns null still returns false. For tests, a raster decode should give the same width, height and pixel bytes as before, and an oversized image should still be rejected. An SVG decode should still produce a zeroed background with correct dimensions. Running both under a leak or allocator-mismatch checker would confirm that each result is released with the right function.